Building the metadata model at startup sends its reads one after another: tables, minimal fields, foreign keys, categories and image fields. Each read costs its own round trip to the database, which adds latency on slow links. The build should send these fixed reads together in a single round trip and produce the same model as before.

Today BuildFromDatabaseConnection makes one IZyQueryDataset from the connection and passes it in turn to the steps that take a query. CreateTablesFromDataset, CreateForeignKeysFromDataset, CreateTableCategoriesFromDataset and ReadImageFields each reopen that query with their own SQL. CreateMinimalFields takes no query and runs its read on its own. The number of queries is already fixed whatever the number of tables, but each one waits for the one before it to come back. Because the SQL of every read is known up front, I can open all of them together through ZyOpenDataSetsTogether, which falls back to opening them one at a time when the services are not Oracle DOA. Each step then gets its own already-open TOracleDataSet, handed over in the order the steps run.

In this header, the step signatures change to take a TOracleDataSet&. CreateMinimalFields gains a parameter. The IZyQueryDataset forward declaration goes, because nothing here uses it any more. One edge case is a failure partway through a batched open. OpenTogether should still finish the data sets that did open and then rethrow. The data-set test should check that each one ends up exactly as its own Open would leave it. The tree-view loader probably gets the same treatment.